When a user clears the device mapped to a COM port, the user's own mapping is deleted, so a mapping preset under HKEY_LOCAL_MACHINE shows through again. The user's choice of "no device" should stick and hide the machine's preset, on Windows and in the Qt store alike.

Today RegistrySettingStore::WriteDevice calls RegDeleteKeyValueA on the user's COM<port> value when the device is empty, and treats ERROR_FILE_NOT_FOUND as success. Reading falls back to HKEY_LOCAL_MACHINE when the user has no value, so a deleted value lets the machine's mapping apply again. The user cannot say "no mapping" at all. The fix is to always write a REG_SZ, an empty one when the device is empty. ReadDevice probably already reports an empty user value as no mapping while still stopping the fallback, but I want a test to confirm that. The same reasoning applies to QSettingsStore, where settings.remove would let the /etc/xdg system scope through, so it should store the empty value too. The header comment needs the same update.

The test should check that an empty write leaves a REG_SZ value holding "" under the user's Devices key. It should also pin down four cases. An empty user value hides the machine's COM2. A port the user has never set still reads the machine's value. An empty value written by another program counts the same way. Only when the user's value is really missing should the machine's mapping show again.